The props plug-in loader refuses a library when the library or its own folder belongs to someone else or can be written by others. It does not look at the folders above it: the program folder and its plugin/ folder. Either can be a link to a folder elsewhere or be writable by others, and the library is still loaded. Every folder from the program folder down to the library's should get the same ownership test, a link to a folder should be refused, and the message should name the folder at fault.

Today `Create` calls `fstat` on the opened descriptor and `stat` on `tools`. It refuses when either call fails or the file is not regular. It also refuses unless `TrustedOwner` accepts the file and the folder, and the folder is a directory. That covers only the library's immediate folder, and `stat` follows links, so a link to someone else's folder passes as long as its target looks right. `folder_` and `folder_ + "/plugin"` are never examined, yet replacing either one can put a different library at the path we open.

I'll keep the file checks on the descriptor, split into a "not a regular file" refusal and an ownership refusal whose message no longer mentions the folder. Then I'll walk `folder_`, `folder_/plugin` and `tools` in order. Each gets `lstat`, not `stat`, so a link shows up as a non-directory and is refused. Each must also be a directory and pass `TrustedOwner`. The refusal names that folder and closes the descriptor, like the other exits. Folders above `folder_` stay outside the walk. Tests should cover plugin/ replaced by a link, the program folder itself a link, a group-writable plugin/, and a world-writable program folder, each ending in `kRefused`.